Under the German catalogue, the first button in a translated row is padded by the number of bytes the translated labels add, not the number of screen columns. For example, " Überspringen " is 15 bytes but only 14 columns wide, so rows containing umlauts come out misaligned. The pad should follow display columns, so that translated button rows line up.

Right now the row builders, such as installButtons2, translate their labels when the row is made, then shrink the first button's pad by the byte length of the translated text. With ASCII-only translations like "Weiter >" and "Abbrechen" that is harmless: bytes equal columns, so the expected pad of 31 is the same either way. With "Überspringen", the two-byte UTF-8 Ü makes the byte count one larger than the column count. The pad then shrinks by one too many, and the test currently pins that wrong value at 21. The measurement should be the label's display width, probably taken from a width helper that is aware of multibyte text rather than from strlen, in whatever shared code computes the pad.

In this test I change the expected pad for installButtons2 from 21 to 22. I also update the test name, the header comment and the per-case comment so they say columns, not bytes. ASCII cases such as the 31 stay as they are and act as a guard that single-byte labels are unaffected. The Überspringen case is the one that shows the pad counts columns.